Today, when $XDG_RUNTIME_DIR is missing or unsuitable, the app puts its single-instance socket in a fixed-name folder under the temporary folder. If another local user has already made that folder, or something unusable sits there, the app gets no socket path at all, with no word on why. That lets another user keep this user's app from starting. We want a fallback that nobody else can take first, with every start still landing on the same place so a second launch finds the first. When no folder works, the error should name each folder tried and what was wrong with it.

Right now instanceSocketPath takes $XDG_RUNTIME_DIR when it is an absolute path and the local isPrivateFolder check accepts it. That check uses lstat and wants a real directory owned by getuid() with no group or other bits. Otherwise it builds "tessary-runtime-<uid>" under $TMPDIR (when absolute) or /tmp, calls mkdir with 0700, and returns an empty path if the result still fails the check. The socket name is the bundle id plus ".instance". Nothing checks that the full path fits in a socket address, and the empty return says nothing about what went wrong.

The cause is that the temporary folder is shared. Anyone can create "tessary-runtime-<uid>" there before this user does, as a folder of their own, a link, or a folder open to others. The check rightly refuses it, but then there is nowhere left to go. A second problem is that mkdir's mode passes through the umask, so a strict umask can leave even our own new folder without the owner's rights. I also want the ownership and mode check in one shared place, since the debug report code needs the same idea. So I will use whyNotPrivateFolder and temporaryFolder from app/private_folders.h instead of the local helper and the inline $TMPDIR logic. The reason it returns doubles as the error text.

I could make the temporary name unpredictable, but then a second start could not find the first, which is the whole point of the socket. So I keep the fixed names and add a third candidate, "tessary-runtime" inside the user's cache folder: $XDG_CACHE_HOME when absolute, else $HOME/.cache. Only this user can create entries there, so nobody can claim the name first. I create the cache folder with create_directories and ignore any error, because the usability check that follows catches any failure. New folders are made with mkdir, and only when that succeeds do I chmod them to 0700. A folder that was already there is left untouched, so I never change the mode of something that is not ours.

Each candidate goes through one test: it must pass whyNotPrivateFolder, and the socket path must be shorter than sun_path. The limit is strict because the address needs room for its terminating byte. Every rejection is recorded with the folder's name and the reason, and an unset or relative $XDG_RUNTIME_DIR is recorded too. Since the order is fixed, the same environment always picks the same folder. If none qualifies, I throw InstanceFolderError with the joined reasons instead of returning an empty path, and the header comment describes the three folders and this exception.

Callers that tested for an empty path now have to catch the exception and show or log its message. That still needs a look at every call site. Edge cases include $XDG_CACHE_HOME set but relative, which falls back to $HOME/.cache, and neither variable being set, which adds its own reason. A very long $XDG_RUNTIME_DIR that is otherwise fine should also be passed over rather than producing a socket that cannot bind.

Tests should pin down several things. A $XDG_RUNTIME_DIR with mode 0755 is skipped in favour of the temporary folder. A temporary candidate that already exists with wrong permissions, or as a link, makes the cache folder win, and the cache folder comes out at 0700 even under a 077 umask. An over-long runtime path is skipped. When every candidate fails, the exception message names each folder and its reason. Calling the function twice should return the same path.